When the realtime synthesizer is open but has nothing to play, for example after the player stops, it keeps its audio stream running. The process then keeps spending CPU rendering silence for as long as the synthesizer stays open. The synthesizer should stop streaming after a stretch of silence, and it should start streaming again as soon as the next message arrives. The next note must still be heard, and a stream closed for idleness must not count as a failure. The behaviour needs a live test against a real sound server.

Right now the synth sink's driver state holds one FluidSynth audio driver, opened once and kept until the sink goes away. The audio callback keeps running after a stop, draining an empty queue and rendering silence into the server. That open stream is the only reason an open, silent synthesizer costs CPU. I want the stream to close after a configurable stretch of rendered silence and reopen when the engine hands over the next message.

The audio thread cannot close its own stream, and the engine's thread must never block on stream setup. So I plan a small keeper thread. The audio callback counts silent frames against `idleFrames` and raises a request. The engine's send path sees that the stream is asleep and raises one too. Each request is an atomic counter bump plus a futex `notify_one`, so neither caller waits. Only the keeper writes `driver` after the first open. A `broken` flag records a reopen that fails, which is different from closing for idleness. Every reopen has to reset `synced`, `silentFrames` and the callback count, because the sample-clock-to-monotonic mapping starts over. The setting goes on the options as `idleStreamSeconds`, and the sink exposes `streaming()` so callers and tests can see the state.

There are several edge cases. A message can arrive while the keeper is in the middle of closing. The reopen latency can exceed the lookahead, so an early message might land late; the benchmark's idle mode reports that ratio. Quit has to wake the keeper at destruction. And `failure()` must stay zero through a sleep/wake cycle.

The test, ClosesItsStreamWhileSilentAndOpensItForTheNextNote, runs against PulseAudio with `idleStreamSeconds` at 0.2. It plays an organ note, program 19, then stops. It polls for `streaming()` to go false within 5000 ms, then checks that it stays false for another 500 ms with `failure()` still 0. The generous bound is there because FluidSynth's own quiet time comes before the idle count. Next it sends a note and polls for `streaming()` to come back within 2000 ms. The recording must be below 33 from 45 hundredths of a second after the first onset until 50 ms before the second onset. The second note has to be found at least a second after the first and peak above 1500. The polling is done by a small `within` helper that sleeps 10 ms between checks, since the keeper and the audio thread run on the real clock.

Alongside this, the offline tests check that the player's full silence set of controllers drops held, reverberant chords below -60 dBFS within 50 ms. That bears on this change: if the tail hung on, the silent-frame count would never start and the stream would never close. The benchmark also gains an idle mode that compares CPU while playing against CPU while idle.